A price alert fires on every quote update for as long as its condition holds. A price that sits above the threshold therefore sends a stream of notices, and on a hidden tab it inflates the badge. Users want an option to notify only when the condition becomes true, and to be notified again after it has stopped holding and then holds once more. The choice should be saved with the alert.

Today EvaluateAlert is stateless. The alert record is never changed, and any update whose change mask touches the watched field fires if the value satisfies the comparison. A "once each time" mode needs memory, so PriceAlert gains onceEachTime plus an armed flag. Firing disarms the alert, and an evaluation where the condition fails re-arms it. That means the map can no longer be treated as read-only during evaluation, so the signature and its callers still need a look. The comment also has to change to say the check arms and disarms. The layout reader should read a notify="once" attribute, and an alert without it keeps firing at every update.

The tests should pin down several cases. By default, repeated updates that hold all fire. After switching onceEachTime on, the first holding update fires and further holding updates stay quiet. An update that touches only another field (mask 0x10) neither fires nor re-arms. A failing value (9 against AtLeast 10) re-arms, and reaching 10 again fires exactly once.